The shipper only sends finished job records to the central server. Jobs that have started at a station and have not ended yet never appear there. The server therefore cannot show which devices are on the line at any moment. It should learn about jobs in flight as well, and it should drop each one once that job's end record arrives. A start recorded while the server is down should arrive later. A job that ends before its start was ever sent should never show as in flight. Starts the server already holds should not be sent again on every pass.

Today a pass in ShipPending reads pending batches through ReadPending, ships them with ShipTarget::Ship, and marks them shipped. Only job and run records travel. The journal also keeps job starts (RecordStart), but nothing reads them for shipping, so the target never learns about devices currently in flight. I add a virtual on ShipTarget for shipping starts. Its default returns true, so targets that keep no starts go on compiling and simply take them as stored. On the journal side I add ReadStarts. It returns the latest starts of the file written now, at most a bound the shipper sets in its options, and it needs ReadRows generalised to take a where clause and an order.

The ordering of the pass matters. I ship starts after the records in ShipPending, so a start never reaches the target after its job's end record. For the same reason the target must skip a start whose end record it already has; the Postgres insert gets a NOT EXISTS against the jobs table for this. The target must also drop a start when the job's record arrives.

To avoid resending, the shipper keeps a set of job ids it has already shipped starts for. Each pass it sends only the ids missing from that set, then replaces the set with the ids currently read. Ended jobs drop out that way. If the send fails, the set stays as it was, and the same starts go out on the next pass. A test should check that starts reach the target once, leave when their record ships, arrive after an outage, and that a job ending before its start was shipped never appears as in flight.